When every audiogroup stalls waiting on the meter, but no meter cause explains it (say its replies are late, yet by less than the stall's bound), nothing gets logged at all. The wait should be logged once for the meter, and its end logged when samples return.

Today `SessionWatch::tell` returns early whenever `reason.meters` is set. The meter's facts are meant to be logged by the meter's own causes, so the audiogroup never records the stall. That holds only if some meter cause actually fires. A reply that is late, but under the stall's bound, lights no `m_late`, so the stall goes unlogged. I keep the early return but, for `ToldStalled`, hand `stalledText(wait, reason.words)` to a new `StopCauses::meterWait`. It holds an `m_wait` cause and logs "no samples: …" once. It does nothing if `m_late` or `m_wait` already holds text, so a late reply is not told twice. This cause stays off the lights, which already tell the meter's state.

`m_wait` is counted from the last samples, ends in `samplesCame` with "samples come again", and clears in `requestFailed` like `m_late`. Tests should pin three cases: the slow-request row now logs the meter wait, the late-reply row logs nothing extra, and a new row shows the wait ending with samples.